After a data set is cleared or emptied in the grid, its old values still shape the graphs. The box plot's y axis stretches to the emptied set's old minimum and maximum. The column graphs are still scaled to that set's old tallest frequency. A student who clears Auto Data and types three values gets axes sized for data that is gone. The graphs should scale only from the sets that currently show statistics. When no set is on show, no ranges should be set at all.

Today refreshAnalysis sets the shared box-plot range inside the per-set loop. It does this only when the current set has statistics, but it takes lo and hi from both sets' stored minimum and maximum. E, the base for the column-graph y range, is taken after the loop from both sets' maxFrequency whatever state they are in. A never-filled set probably holds sentinel values (the old test comment speaks of 1e8 and 0) that happen to do no harm. A set emptied in the grid keeps its last extremes and frequency, so stale numbers enter the scale. The current test even pins that behaviour: after emptying Set 2 it expects -4.8..35.8.

I will move the scaling out of the loop. After all sets are processed, I walk both sets and skip any whose result lacks hasStatistics. I seed lo and hi from the first set on show and widen them with the second, and I take E as the maximum maxFrequency over those sets only. The box range, with its overflow-careful margin, is set only if at least one set is on show. The same should hold for columnRangesSet. I prefer this to resetting the stored extremes when a set empties, because gating on hasStatistics covers every path by which a set loses its data.

The test should fill Set 2 with values whose frequency (six 3s) beats Set 1's, then empty it. The box range must return to 6..34, yMax to 1.2 and xMax to 36. Truncating Set 1 to two pairs leaves neither set on show, so both boxRangeSet and columnRangesSet must be false.